The .txt palette fuzz target carries its own read, write-back and re-read checks. Other palette formats probably need the same round-trip property checked. I want one shared set of checks that every palette fuzzer uses, so the property is defined once and cannot drift between formats.

Right now this fuzzer does everything inline. It builds a static hk::WebColors and views the bytes as text. It calls hk::ReadPalette with PaletteFormat::Txt and returns early when there is no palette. It aborts if any entry in badLines is below 1. Then it writes read.entries back with hk::WritePalette, reads the result again, and aborts unless the second read has a palette, no bad lines, and equal entries. Nothing in that body depends on Txt except the format argument. A fuzzer for another format would copy it and risk drifting apart.

I'll move the body into a shared header as a function that takes the format, data and size and returns the fuzzer's int. This target then becomes a single call with PaletteFormat::Txt. The includes move to the header. The static WebColors should probably stay function-local there so it is built once per process. The checks must stay exactly as they are: the early return when no palette, the line < 1 abort, and the three-way abort on the second read. Any sibling fuzzers should probably switch to the shared function too.